When reading a zip entry's local header fails because the system refuses the read (an I/O error, for example), the reader reports the archive as damaged or inconsistent. That blames the archive for a disk or system fault. The error should instead be the system's, carrying its OS code, so callers and users see the real cause.

Right now `read_local` calls `read_at` twice: once for the 30-byte fixed header at `entry.local_offset` and once for the name and extra field that follow it. Any failure of the first read, whether a short read or a refused one, becomes `damaged("no local header for …")`. Any failure of the second becomes `inconsistent("local header of … names another entry")`. That mislabels genuine OS errors as defects in the archive. The errors from `read_at` carry an `os_code()`, so I can tell the two cases apart. A nonzero code means the system refused the read, and I pass that error through unchanged. A zero code, such as a truncated file, still means the archive is at fault and keeps the existing messages.

I prefer this over changing `read_at`'s callers more broadly because it keeps the archive-fault wording exactly where it belongs. A test should force a read to fail with a real errno and check that the resulting error's `os_code()` equals it. It should also confirm that a truncated archive is still reported as damaged.